Overwriting a sparse file today writes every block of its apparent size. That fills its holes and can use up the volume's free space, as much as the apparent size. The wanted behaviour: each pass overwrites only where the file holds data, leaves the holes as holes, and keeps the volume's room.

Today the pass loop in ShredEngine walks from position 0 to length and writes every block. The stream gives it only Length(), so it cannot tell data from holes. I want OverwriteStream to report the first stretch of data at or after an offset, as [start, end), using SEEK_DATA and SEEK_HOLE. If fstat shows st_blocks * 512 covering the whole length, I skip the lseek calls and treat the rest of the file as one stretch. The reason is that preallocated extents can report as holes yet still hold old bytes. If SEEK_DATA fails with ENXIO, only holes follow, so start becomes the length. Any other error means the file system cannot tell, and the rest of the file counts as data.

The engine then aligns start down to a block boundary and end up to one. It stops once start reaches originalLength, but an empty file still gets its block. The test should build a 64M sparse file on a small ext4 volume with two marked regions. It should then check that the marks are gone from the device image, the size is unchanged, at most 1 MiB is allocated, free space holds, and the hole still reads as zeros.